Several globals are exported from this settings header even though nothing outside the settings file reader and writer uses them: Mk2_fast_par, default_port, default_speed and gotcontrolbox. They are kept only to round-trip the file. They should stop being shared globals, and the header should say plainly which values are user state.

Right now this header declares the UT offset and the camera-operation settings as globals, each with its default in a comment. Four of them, Mk2_fast_par, default_port, default_speed and gotcontrolbox, are only read from the settings file and written back. The defaults dialog probably never touches them. Exporting them suggests that other code depends on them, and it invites new uses. So I'm moving them into an anonymous namespace in settings_rows.cpp, next to the row code. I'll remove their definitions from the globals file and keep the same defaults: 0, 0, 1 and 0. The header comment will point to where they now live and label the section as user state. That labelling matches the other headers I'm relabelling in the same pass.

I'm not adding getters for these four, because nothing needs them. I still need to grep for any remaining users before I take the externs out. A test should load a settings file with non-default values in these rows, save it, and check that the rows come back unchanged. Without a file, the defaults should be the ones written.